Typed amounts in the boxes accept signs in places where they make no sense. "12-" and "12,50-" are read as negative numbers. "--5" and "-(5)" silently cancel out to positive. The usual shorthand "12,-" does not come out as twelve. The numbers the program reads back from its own exported files follow the same loose rule. A sign should stand only before the number, and only once, or the parentheses should stand around it. Anything else should be refused with error 13. ",-" should mean ",00". Fields that take only whole numbers, such as stock, rate codes and customer numbers, also need a reading by the same rule that refuses any fraction.

Right now `parse` deals with the parentheses and a trailing "%", and then runs two loops that apply to every separator mode. The first loop strips a currency symbol and then a sign from the front, twice, and each minus flips `negative`. The second loop strips a symbol and then a minus from the back, twice, and again each minus flips the sign. As a result "--5" comes out as 5, "12-" as -12, and "-(5)" as 5, because the parentheses have already set the sign and the loop flips it back. "12,-" loses its trailing minus as a sign, so the body left is "12,", and it comes out negative. The only failure check is that something remains.

I want the typed and exported readings to follow one strict rule. There can be one sign before the number, either before or after a leading currency symbol, or else the parentheses, never both. The symbol may stand before or after the number. A ",-" directly after a digit means whole units. I will put this in a helper, `typedSign`, and call it at the top of the non-Regional branch, before the exponent handling. The parentheses already set `negative`, so the helper starts with `hasSign` equal to `negative`. A second sign found by `takeSign` then returns false. That refuses both "(-5)" and "-€ -5". For ",-" I only chop the minus, which leaves "12,". The body reader already accepts digits before the decimal with none after, so this is the same as ",00". The helper requires a digit before the decimal, so a lone ",-" does not count. At the end, any minus or plus still at the front, or a minus still at the end, means a second sign or a sign after the number, and the text is refused.

I am leaving the Regional path's loose loops alone. I only move them below the typed branch, so that path behaves exactly as it does now. Tightening it here would change readings that this task does not ask about, and the typed and exported rules are the ones whose contract I am restating. I considered patching the loops in place with counters. That would have mixed the two behaviours in one block, and the rule is clearer as its own function with a comment.

For whole numbers I add `isBoxWholeNumber` and `boxWholeNumber`. These accept a number by the typed rule whose fraction digits are all "0". I check the digit string rather than the double. Otherwise "1,0000000000000000001" would round to 1 and pass. An empty fraction, as in "1.000" or "12,-", counts as whole. `boxWholeNumber` throws `AppError::typeMismatch(kSource)` when the check fails, and otherwise returns `boxNumber`. That parses twice, but it keeps a single reading. The header comment for the box readings has to describe the new sign rule, the ",-" form and the whole-number pair. Callers for stock, rate code and customer number fields probably still need to be moved onto the new reading, and I need to check them.

The edge cases I need to handle are "€ -5" and "-€ 5", which are accepted. A trailing symbol as in "12,- €" is stripped before the ",-" check, so it still works. "(5)" stays -5.

For tests, I want a shared table of signed cases run against `isBoxNumber`, `isBoxWholeNumber` and `isExportedNumber`. The refused rows must make `boxNumber`, `boxCurrency` and `boxWholeNumber` throw. The accepted rows must give the same value from all readings, including `boxCurrency().raw()` scaled by `Currency::Scale`. A second table should pin down the whole-number cases. "1.000", "12.500", "1.000,00", "12,00", "0,000" and "-2.500" are whole. "1.5", "12,5", "1.000,5" and the long fraction are numbers but not whole. "tien" is neither. The error number should be 13.